The quiz run is still spread across the main window class: its clock and answer-pause timers, the teal quiz bar, the time and "ДАЛЕЕ" buttons, the five A–E answer buttons, and the handlers for starting a quiz, locking an answer and timing out all live on the window. The window already treats the quiz as one of its areas, but that area owns none of this. The quiz run should own its own controls and behaviour and reach the catalog, slides and drawing tools only through narrow links. Stacking order, placement and quiz behaviour must not change.

Today this file defines quiz methods on TMainF: CreateQuizControls makes the two timers (1000 ms clock, 2000 ms answer pause) and wires VictorinaNextGB, while ListTVDblClick, TimerBegin, TimerStop, VictorinaNextGBClick and the two timer handlers read State directly and call window methods such as ShowVictorina, ShowMode, CustomShowMessage and MenuHide. The bar shape VictorinaP and its buttons are window members. The timer button, next button and variant buttons are built in the layout file's CreateLayoutControls, and VariantButton is a window method. Areas are registered with TQuizArea made from the window alone, so the quiz area exists but the quiz state does not live in it.

I am moving all of this into TQuizArea. It takes the window (TMainWindow), the host control the bar lives on, and a small links struct. Its constructor builds the two timers, as shared_ptr to match the existing declarations. CreateBar makes the teal shape, and CreateBarButtons makes the timer, next and variant buttons and wires the next click. The positioning helpers (SetVictorinaControlsPosition through QuizBarPlaces, SetVictorinaVariantButtonsPosition through VariantButtonLefts) and SetVictorinaControlsVisible come along with them. HideForMode stops the clock and hides the bar. Place repositions the bar only while the shape is visible. State access goes through W.WorkState(), and menu, message and mode calls go through the window interface.

Two things stop this from being a plain move. First, stacking: a control lies above the controls made before it on the same parent, and the comment on the tool buttons says raising is avoided because it would lift buttons over a dialog's dimming layer. The bar shape must therefore be made early, with the window's other shapes, and its buttons after the tool buttons. So I split creation into CreateBar and CreateBarButtons instead of a single create call. In the constructor the quiz area is built and CreateBar runs right after CreateControls. CreateLayoutControls loses the tool-button part to a new CreateToolButtons, and Quiz->CreateBarButtons runs between the two. Second, the handlers need the catalog trees, ShowVictorina and SetToolPaintToolDownAndCursor, which belong to other parts of the window. Rather than exposing TMainF, I pass TQuizLinks, built from lambdas, so ListTV and TreeViewTV are looked up each time they are used and never captured as stale pointers. RoundButton moves to its own header so both files can share it.

For the rest of the window: the members and declarations come out of the header, and a non-owning Quiz pointer stays there. RegisterAreas takes the prebuilt area so it keeps its slot after the layout area in the hook order. SetToolsControlsPosition reads Quiz->VictorinaP, so that member must be reachable from the window. Whatever wires ListTV's double click, and the slide display code that shows variants, uses VariantButton or arms VictorinaNextSlideTimer, still needs a look and must go through Quiz now.

Edge cases keep their present handling. The double-click handler returns early if the list link yields null, if the mode is not mStudentVictorina, or if the selected row is not at level 0. A failing ShowVictorina at start stops the clock. The answer-pause handler disables itself first, so a tick that arrives while the closing message is open does nothing. SetVictorinaVariantButtonsPosition should cope with no visible variants. VariantButton returns null outside 1 to 5, and the callers here stay within that range.

A test should pin down creation order: the bar shape sits below the tool buttons, and the bar buttons sit above both. It should also cover the quiz flow. Starting without a selected teacher shows the prompt. Clicking next records each variant's Down state and marks the answer finished. The last answer, or the clock running out, ends the attempt, sets mode to mNone and shows the message. Finally, switching modes hides the bar and stops the timer.